When a dance production finishes and the processing screen moves on to the share screen, the share screen picks its movie from the shared "video" record settings file, not from the production that just finished. If another production has written to that file in the meantime, the user is offered the wrong movie to save or share. The share screen should always show the finished production's own movie. It should fall back to the settings' file only when the production kept no movie of its own.

Right now the processing screen's `navigate` handles the `shareView` segue by calling `makers_.shareScreen(viewModel_->sharingAnalytics())`. `makeShareScreen` builds a `ShareViewModel` from the analytics alone, so the share model probably falls back to `RecordSettings::video().outputURL()`. That is a single shared name. By the time the user reaches sharing, it may belong to a different production. The screen has no way to say which movie it means.

I'll thread the movie through the seam explicitly. The `Makers::shareScreen` function gains a second parameter, an optional path. `makeShareScreen` takes the same optional, starts from `ShareViewModel::Services::standard()`, sets `services.movie`, and passes those services to `ShareViewModel::make`. The processing screen supplies `viewModel_->movie()`. Moving the choice into the share model's services keeps the share screen ignorant of productions. Having the share screen look the movie up on its own would only repeat the same race. An empty optional stands for a production that kept no movie, and the header comment should say that the settings' file is used then. I still need to confirm that `ShareViewModel` honours that fallback.

Every maker needs the new signature: `Makers::app()`, plus test makers such as the one in the presentation-without-navigation test. The main test should follow a real production to the share screen. It should assert that the production has an `ownMovie()`, that the selected item's url equals it, and that the url differs from the record settings' output URL.